The SQLite data store's query coroutine does not behave like other awaited work. A slow or endless statement holds the caller's event loop, and cancelling the awaiting coroutine does not stop it. A text with a NUL byte is quietly cut short. Read-only mode rests only on the open flag, so `VACUUM INTO` can still write a new file. Any statement can change process-wide SQLite settings such as the heap limits. The store should keep the loop free and stop promptly on cancellation. It should refuse NUL-bearing texts, refuse anything but reads in read-only mode, and never touch process settings, so that model-written SQL cannot stall or alter a run.

Today the store keeps a raw `sqlite3*` and a `read_only_` flag directly in the header, with `struct sqlite3` declared forward. The comment on `execute` calls it "the same work without the coroutine", so `query` probably does the work inline on the awaiting thread. A recursive CTE that never ends then blocks every other coroutine on that executor. The asio cancellation reaches nothing that could stop SQLite. Read-only is only `SQLITE_OPEN_READONLY`, and the header comment itself admits `VACUUM INTO` slips past it.

I will give each store its own thread that owns the connection. Texts run one at a time in arrival order, and rows are handed back on the caller's executor. Cancellation can then call `sqlite3_interrupt` from outside, and that thread stays usable for the next text. I am choosing one thread per store over a shared pool because a single connection must serialise its statements anyway, and the interrupt applies to the whole connection. The connection and the read-only flag move behind a private `Worker` behind a `unique_ptr`. That drops the `struct sqlite3` forward declaration from the header, and `read_only()` goes out of line.

For refusals I will use an authorizer that denies anything but reads in read-only mode. It denies the process-wide PRAGMAs with a value in every mode, and denies `load_extension`. Errors carry "not authorized: ...", so a statement is stopped before it runs rather than after it has written. The retrieval helper's scratch database has its own `ignore_pragmas`. That list probably belongs in a shared pragma header so both places agree.

The NUL check should be a separate free function raising `InvalidArgumentError`, since other back ends read up to a NUL too. Edge cases I need to cover:
- a text cancelled while still queued;
- destroying the store with a statement running and others waiting, where the waiting ones must end as cancelled;
- `execute` blocking the calling thread.

Tests should pin two things end to end: `"SELECT 1\0"` fails its attempt with the NUL message, and an endless recursive CTE ends with the run's cancellation. A fuzz harness should check that the database file's bytes, the rows the store reads, and the heap limits and temp directory are unchanged after arbitrary input.